In the quotation window, the Help button does nothing when the help page is not installed. The user gets no message and cannot tell whether the click registered or what is missing. It should tell them, with the text "沒有安裝說明檔案: " followed by the full path of the page it looked for. When the page does exist, it should open as it does today.

Separately, the quotation window's test assumes a brand-new shop has no stored column widths. A new shop actually starts with the A4 receipt's widths. The test should cover that starting case as well.

Right now `TQuotationForm::helpActionExecute` builds `database.baseFolder + "/help/quotation.htm"` itself. It asks `QFileInfo::exists` and calls `environment().open(page)` only if the file is there. Otherwise it returns silently. That silent return is the problem. I will hand the work to `showHelpPage(QStringLiteral("quotation.htm"), this)` instead of adding a message box inside this one handler. That routine probably already builds the path under the help folder and reports a missing page, so the quotation window would behave like the rest of the program. I still need to check how it builds the path and that its message text matches. Once the handler stops calling `QFileInfo`, that include can go.

In the test, I build the expected page path once from `database.baseFolder` and use it for three things. First, I arm `runner.expectMessage` with "沒有安裝說明檔案: " plus that path before the first `helpAction` execute. That pins the exact wording, and `env.opened` must stay empty. Second, I create the file at the same path. The test previously wrote it via `folder.path()`, and using one path removes any doubt that the two locations agree. Third, I check that the second execute opens exactly that page. The local `QFile` has to be renamed, since `page` now names the string.

The widths test comment says "No rows yet", but a new shop's `ColWidth` rows are probably the A4 receipt's. So I first open the quotation against those seeded rows. I expect `storedWidths()` to hold 8 entries and `itemList->colWidth(2)` to equal the stored value for column 2, meaning the window adopts the widths of the columns it shares. Then I close the form and clear every row before the existing no-rows scenario. That clearing code is needed twice now, so it becomes a local lambda that the later reset also uses.